An ini file whose [Ports] section has a lone carriage return in the middle of a line can hide a whole port line. For example, "Com2=/dev/null\rCom1=/dev/ttyUSB1" looks like two lines in some editors, but today it reads as one line. The panel should flag that line as unreadable and say which port it may be meant for. That way a user does not trust a port name that the panel never actually saw.

Right now IniText::classify looks at the bytes between from and to for a line. A stray '\r' inside that span is not treated as a line break. So in "[Ports]\nCom2=/dev/null\rCom1=/dev/ttyUSB1\n", line 2 probably parses as Com2 with a value of "/dev/null\rCom1=/dev/ttyUSB1". Com1 then looks unnamed, and nothing warns the user. I'd rather not split on a lone CR. The editor and the panel would still disagree about line numbers, and the user needs to see the odd byte, not have it quietly smoothed over. So after the comment check and before the section check, I mark any line whose span contains '\r' as Kind::Bad. The existing bad-line hint can then point at it.

I still need to confirm how a CRLF ending is handled. If `to` already stops before a trailing '\r', only lone CRs get caught. If it doesn't, ordinary Windows files would now be rejected. That needs a look before I rely on it.

In portsSectionHoldsEverywhere_data, the new row asks about port 1 and expects an empty device. It also expects the message "has a line the panel cannot read (line 2), which may be meant for Com1." That pins both the line number and the guessed port, which is taken from the port asked about.